Some two-column quiz documents are read wrongly. A first page that opens with a title or notice spanning both columns is not seen as two-column, so its left and right questions get mixed together line by line. Likewise, a page whose columns are too short to show their gutter, such as a last page whose left column holds a single line, is read as one column even though the rest of the document is two-column. Both cases should be read column by column, with any full-width opening read first, so that the questions come out in order.

Right now each page in `Righe` is handled alone. `Corpo` extracts the body words, and when `bColonne` is set, `Solco` searches for an empty vertical strip near the middle between 8% and 92% of the page height. It needs at least 20 words, and it requires text on both sides across enough of that band: the left side's height must be at least 20% of the band and the right side's at least 10%. If the search fails, the page is read as one column. That causes two failures. The first is a full-width title at the top of a first page: its words cross the middle, so no strip is empty and the gutter is rejected. The second is a short page, for example the tail of a document where the left column is one line. That page cannot meet the height thresholds, even though it plainly continues the same layout.

For the title, I change the top of the scan from a fixed 8% to a parameter, which gives `SolcoDa`. `Solco` becomes a wrapper. It first tries the usual top. If that fails, it collects the words below the 8% line that straddle the page's horizontal middle. If any of those reaches below 35% of the height, I give up, because that is not an opening, it is just a one-column page. Otherwise I rerun the search from just below the lowest such word, at `fine + 0.5`, and report that cut through an out parameter `dTaglio`. The cut is left at 0 when the normal search succeeds. I prefer this to loosening the emptiness test, such as tolerating a few crossing words, because a loose test would also accept real one-column pages. Restricting the exception to the upper third keeps it narrow.

For short pages, detection has to look at the whole document, so `Righe` now works in two passes. The first pass computes body words, gutter and cut for every page and keeps them in a small per-page struct, so `Corpo` still runs once per page and the words are moved into the second pass. Then I take the median of the gutters that were found. The median resists one odd page better than the mean would. Each non-empty page without a gutter inherits the median if, inside the 8% to 92% band, no word crosses it and there are words on both sides. Without the both-sides check, a genuinely one-column page with a narrow text block would be split for no reason.

When splitting into columns, words that end above the cut and start below the 8% header strip go into a leading "above" group, read before the left and right columns. Words in the header strip still go through the existing left/right rule, so a header that crosses the gutter still lands on the right and is removed as before. I add the "above" group only when it is non-empty.

Edge cases. If no page has a gutter, nothing is inherited. An inherited page has a cut of 0, so there is no opening group. A page whose title is the only thing crossing the middle but whose columns are too sparse below it still fails `SolcoDa`, returns -1, and leaves the cut at 0. `out.nPagineDueColonne` now also counts inherited pages. Any other caller of `Solco` needs a look for the new signature.

Tests should cover two cases. The first is a first page with a full-width title above two columns: it must report one two-column page, put the title first in the opening text, and keep the questions in order. The second is a two-page document whose last page has a one-line left column: its questions must stay whole and ordered.